The transform command is slower than it should be on large inputs, and the reading loop is one of the places where per-chunk overhead adds up. I want it faster without changing any output, any error, or how input is read in full chunks from pipes.

Today `TransformCommand::run` keeps its own `std::string chunk` and hands it to `ChunkReader::next`. Each call resizes that string to `kChunkSize`, fills it with `read`, and then shrinks it to the bytes actually filled. Growing a `std::string` value-initialises the new bytes, so after a short read the next call zero-fills them again before reading over them. The caller also owns a buffer that only the reader fills.

I'll move the buffer into `ChunkReader` and size it only when its size differs from `kChunkSize`. `next` will return a `Result<std::string_view>` over the filled bytes, valid until the next call and empty at the end. The loop then checks the result, stops on an empty view, and passes the view to `pipeline->push`. I still need to confirm that `push` accepts a `string_view`, and that nothing keeps the view across a call to `next`. On a read error the reader now returns the error and leaves nothing to clear.

Tests should pin down that the output is byte-identical when the input is empty, exactly a multiple of `kChunkSize`, or one byte past a chunk boundary. A read failure should still report the file's name.